A host that copies items through the Linux Win32 layer lists an item and then opens it. Between those two steps another file can take the name. So everything it reads afterwards has to describe the object the handle holds, not whatever the path names by then. That includes the security descriptor and the item's current name. Today there is no way to read either of these through an open handle.

This header declares the layer's Win32 surface. GetFileInformationByHandle is documented as answering for the opened object, and elsewhere it is moving to read metadata through the descriptor. Security has no such path yet. GetFileSecurityW works only on a path, and GetSecurityInfo currently goes through DescriptorOf(h->Path()), which is the path the handle was opened by. If a file is renamed over that path, the descriptor comes from the wrong file. I'm declaring GetKernelObjectSecurity with the same arguments as GetFileSecurityW and documenting it as "the same, read through the handle". I'm also declaring GetFinalPathNameByHandleW so a host can learn the object's name as it is now.

For the name, I only support flags 0. A nonzero value fails with 87 in the implementation. The comment states the return conventions: the length, or the room needed (terminator included) when the buffer is too small, or 0 with 6 for a bad handle. Handles opened with O_PATH cannot use fgetxattr, so the handle-based descriptor read goes through FdPath, and GetSecurityInfo should share it. A test needs to open f.bin, rename other.bin over it, and then check that the descriptor and the other by-handle reads still match the original f.bin.